The action-sequence tests have CI play only eight families: Basic, ClickedCell, PickerEscape, ReplaceOverMerged, TwoGridBlocks, TwoGridRows, GroupHistory and LoadsIntoGrouped. The driver now also has LoadsOutOfView, EditsUnderChange, HeldUnderChange and RowKeys, but CI never plays them. The sequences that exposed grid bugs in those areas are not kept as regression cases either. CI should play every family. The failing sequences found there should be replayed each run and checked against the plain model, so the mended bugs stay mended. These are loads past the rows in view, ClearAll on a contracted node, and Ctrl+Down on the last normal row.

The test file keeps kSwitchedOn, the set of families CI plays, and its comment says it holds every one. Today it lists only eight families. The driver's FamilyName table now names four more, so the comment is no longer true and those actions never run in CI. The first step is to add LoadsOutOfView, EditsUnderChange, HeldUnderChange and RowKeys to that set.

The second step is to pin the sequences that found the bugs before the mends. kFoundSequences holds entries made of a family set, a start shape name and a list of steps with their seeds. TheSequencesFoundBeforeTheMendsLeaveTheGridAsThePlainModelSays replays each entry and compares the grid with the model. I add four entries.

The first is a single LoadOutOfView on EverythingAtOnce: a load of more lines than the rows in view, where the old footer kept its text in a hidden column. The second is HideRow, ClearContents, UnHideRow on ContractedNode. ClearAll took out the node of a row that was out of view, and the rows under it never came back. This matches the model's new RemoveNode, which shows again the rows contracted under a node that goes. The third is FilterOn, RemoveRow, LoadOutOfView, Sort on ContractedNode. The load left node levels on loaded rows, and the sort then kept those rows in place. The fourth is HideRow then RowKey on EverythingAtOnce: Ctrl+Down on the last normal row moved it below the footer. I copy the seeds exactly, since the replay depends on them.

Each entry's family set has to include the family its actions belong to. FamilyOf maps LoadOutOfView and ClearContents to LoadsOutOfView, and RowKey to RowKeys. HideRow, UnHideRow, FilterOn, RemoveRow and Sort fall to the default, Basic. I probably need to check how the runner treats Basic actions inside an entry whose only family is LoadsOutOfView or RowKeys. The other driver and model changes, including ForgetHistory for whole replacements and Structure now returning whether it acted, are already in place. This file only switches the families on and records the cases. Each case should leave the grid matching the plain model.